When tank openings are given, the `imo` command bounds the area criteria and the weather criterion's second angle by the openings' downflooding angle, but the `report` command probably does not. The PDF report and its JSON summary should judge the same criteria as `imo` and show the same downflooding angle.

Right now `imoJson` does the bounding inline. When the sweep gives a positive downflooding angle and no angle was typed (`w.downfloodingOpt->count() == 0`), it clamps `cr2Ate` and `cr3Ate` down to that angle, but never below their own `de` start. It also sets `weather->phif`. The report path probably evaluates IMO on its own without this step, so a report with openings still judges areas out to 40º. I would rather not copy the block into the report code, where the two copies could drift apart. I'll move it into one helper, `boundByDownflooding(in, weather, run.downflooding, w)`, and call it from both places. The edge cases have to stay as they are: no angle or an angle of zero or less changes nothing, a typed angle wins, and the weather pointer may be null.

The report code still needs a look to confirm that it has the sweep's downflooding result and the weather options to hand. For the test, I extend the existing openings case. It runs `report` with the same base arguments, `--to 60 --step 1`, and a PDF path in the temp dir. It asserts exit status 0 and that the JSON's `downflooding.angle` matches `phif` to within 0.01.